When a scripted session goes wrong, the transcript gives too little to work with. If a script queues steps for a form name that no dialog uses, the error only says the form "was not shown to take this step" and gives no hint that the name is probably misspelt. When a dialog appears, its problem list is not read into the transcript. A script also cannot ask to have a form's current state written out part way through its steps. Script authors want mistakes to be diagnosable from the transcript alone.

Today `SessionUser::unused` reports only the earliest of the forms that still have queued steps, with the bare message "form X was not shown to take this step". It does not check whether any designed dialog carries that name. `FormShown` writes only the dialog's name and caption. `WorkModal` knows only two kinds of step. It either closes the form by its frame, when `close` is set, or performs a gesture on a control. `FormStep` is therefore moving from a `close` bool to a `Kind` enum with Gesture, Close and State, and every place that builds or reads a step needs a look.

For the unused-steps message, I'll fetch `designed_form_names()` from the form-listing code and check whether the queued name is among them. If it is not, I'll append the dialog names, joined with the shared `comma_separated` helper, which keeps the wording in line with the new unknown-verb error. When the list of names is empty I add nothing, because an empty list would look odd and tells the author nothing. In `FormShown` I'll write one "problem" line per item of `ListedProblems()`, each one quoted. That interface returns empty for a form that has no problem list or is not loaded, so nothing extra is needed here. A State step writes `form_lines("state", form)` to the transcript and then moves to the next step without touching the form. This means a State step can never fail, and it runs only while the form is still showing.

Tests should pin down several things. A misspelt form name should produce the hint listing the dialogs, and a correct name queued for a dialog that never appears should produce no hint. The problem lines should follow the dialog line. A state step in the middle of a queue should write its lines and leave the later steps to run as before.